Case-insensitive matching and trimming of keys and protocol words are written out by hand in several places. The contact folder code, the vCard parser and the call-link handler each carry their own small helper built on strncasecmp, toupper or tolower. These copies differ slightly, and the ctype-based ones depend on the locale. I want one shared way to fold, compare, prefix-match, search and trim ASCII text. UTF-8 bytes of a name must stay exactly as they are, and only the C blank characters, or a given set, should be trimmed. The foundation tests should pin this behaviour down.

Today each place solves the same problem with its own copy. ContactFolder has sameText, built on strncasecmp and strings.h. VCard has same, plus an upper that runs std::toupper over every byte. NuvHelper has StartsWithI, which lowercases the subject with std::tolower and compares it against a prefix that must already be lowercase. The number() function trims trailing spaces and tabs with a pop_back loop. The ctype calls depend on the locale, so in some locales a byte of a UTF-8 name such as "Café" could probably be folded. That silently corrupts property and parameter names. I want helpers in the foundation library that touch only 'A'–'Z' and 'a'–'z'. The callers can then drop their local copies and the includes that only those copies needed.

I would rather have one small set of helpers than keep patching each copy. That set is AsciiUpper and AsciiLower for a char, a char16_t, a string and a u16string_view, along with IEquals, IStartsWith, IFind, AsciiTrim, AsciiTrimStart and AsciiTrimEnd. The vCard and call-link code works on std::string, but some callers probably work on UTF-16, so both widths matter. Trim takes an optional set of characters. Without one, it strips the C blanks: space, tab, vertical tab, form feed, CR and LF. With a set, it strips only those, which replaces the " \t" loop in number().

The tests should cover several edge cases. Mixed strings with é and É must keep their multibyte sequences unchanged in both directions, and ß must survive in UTF-16. IEquals must fail when lengths differ, and must not equate é with É. IStartsWith must return false when the subject is shorter than the prefix. IFind must return the exact offset and npos when the needle is longer than the haystack. Trim must reduce all-blank input to empty, leave U+00A0 bytes alone, and leave CR in place when only " \t" is given.